With a limit set, the plot shows only where the current sweep crosses it: marks on the points above the limit and a check line in the readouts. There is no way to see how often each frequency has been above the limit over recent sweeps, even though the alarm already keeps that share per point. I want a View menu option, "Limit Occupancy", that draws each point's share of sweeps above the limit as a bar rising from the bottom of the plot in the limit's colour. The option should be off by default, and turning it off or removing the limit should leave no bars behind.

Today drawLimit draws the limit line and a small box of half-side kLimitMarkTwips on each point above it, then sets the limit-check text. eraseLimit repaints the limit's earlier pixels in the background colour, using limitShownY_ and marksShown_, and then clears both. The per-point occupancy shares already live in the alarm sink (alarm_.occupancy().shares() in LimitWatch), but Display has no access to them. I'd rather not make Display depend on the alarm type, so I'm giving it a setOccupancy callback that returns a vector of doubles. An empty std::function means no bars. LimitWatch adds a checkable View item that sets or clears this callback and then redraws.

In drawLimit, after the check text, I return early when there is no callback. Otherwise I draw one bar for each point with a positive share. A bar spans the point's xLeft to xRight and rises from height() - s.graphBottom by share times a fixed height, kOccupancyBarTwips at 600, so a share of 1 is a 600-twip bar. The loop stops at the shorter of shares.size() and n. This protects against a shares vector whose length no longer matches the trace, for example right after the band changes. Each bar's rectangle goes into barsShown_ so that eraseLimit can paint it over with the background and clear the list, the same way it handles marks. The bars use limitColour_. Since they sit inside drawLimit, they probably appear only while a limit is shown, and I should check that drawLimit is only reached when one is set.

Tests should cover these points. With occupancy on and shares of, say, 0, 0.5 and 1, bars are drawn only for the nonzero points, at heights of 300 and 600 twips above the plot bottom. A shares vector longer than the trace draws no extra bars. After eraseLimit, every bar region is painted with the background colour. Turning the option off draws no bars at the next drawing.